When a large picture is zoomed in, every paint stretches the whole bitmap even though only a small part is on screen, so scrolling and repainting get slower as zoom rises. Painting should cost about what is visible, and the picture must land exactly where it does today.

Right now the image drawing hands StretchBlt or AlphaBlend the full source rectangle and the full target rectangle. At high zoom the target is far larger than the window, and most of the work goes to pixels that are clipped away. I want one small pure helper per axis. Given where the whole stretch starts and how long it is, the visible range (end exclusive) and the source length, it returns the source pixels that cover the visible range and where they land. GDI takes whole source pixels, so I cannot just clip the target. I widen the cut with floor and ceil on the source side, then place it with lround at the spot the full stretch would put those pixels. That way neighbouring paints line up and nothing shifts when scrolling.

There are edge cases. If the target or source length is not positive, or the cut covers the whole source, I return exactly the whole stretch, so an unzoomed view behaves as before. An empty intersection gives a zero-length span. DrawBitmap must now get the paint area. Tests should pin the whole-picture case, an integer zoom, zoom 1.5 with its widened, off-by-one placement, and actual size.